Trade loads can now ask the user for a line of text, for example an answer to a question during a load, but the test double for the user interface can only script message-box answers. Tests need to script these text answers and see the questions in recorded output.

The fake user interface records every message box in `shown` as text, buttons, title and default button. Message-box answers are scripted through `answer()` and fall back to Yes or Ok. The real `QtUserInterface` is gaining an `inputBox(prompt, title, proposed)` override that returns an empty string when the user cancels. So the fake has to implement it too, or it won't satisfy the interface. Golden trade-load cases will probably script answers with an "answer <text>|-" line, where "-" means blank.

I'll keep a separate queue of text answers, filled by a new `answerText()`. With an empty queue, the fake returns the proposed text, the same way a dry message-box script just accepts. An empty string stands for cancel, matching the real dialog. Each question also goes into `shown`, with the prompt as text, OkCancel buttons, and a new `question` flag. That lets the dump mark it with "? " so golden files tell questions apart from messages. Tests should pin down three things: a scripted answer is returned in order, an unscripted question gets the proposed text, and the question appears in the boxes log.